When a host unloads the control library, which it is allowed to do once nothing of the library is alive, Qt can keep references into code that is no longer there. These include accessibility factories for the caption buttons and types or converters that the library registered. The next widget shown or accessibility query in the host can then crash. Unloading should leave Qt whole: the library should really leave memory, and no type it registered should stay known by name.

The frame's constructor installs caption button accessibility and registers the Chinese-named value type with its converters. That registration now sits behind a static scope guard, so the metatype is unregistered when the library's statics are torn down. Nothing in this test file yet checks what is left behind after `m_library.unload()`. Such a test has to run last, because every test after it would find the library gone. It also has to exercise both hooks first. Writing `标题栏高度` by name goes through the by-name property path. Asking `QAccessible::queryAccessibleInterface` for the `sminb` child, with the host shown, makes Qt consult the installed factory. The frame and host live in an inner scope so that `m_canUnload()` reports S_OK before unloading.

`QLibrary::unload()` returning true does not show that the code left memory, so I also check the process mappings. I read `/proc/self/maps` and look for the library's canonical path, because the maps list resolved paths. This is Linux-specific and needs `QFile`. After the unload, the test shows a fresh widget and queries its accessible interface. A stale factory pointer into the unloaded code would crash there. Finally, `QMetaType::fromName("vantrel::NamedValue")` must no longer be valid, which pins down that the type was unregistered rather than left dangling.